Two tests in the WriteBack suite put a gtest assertion as the unbraced body of a one-line `if`. Some compilers warn about this with a dangling-else diagnostic, because the assertion macro expands to its own if/else. With warnings treated as errors, the test file can fail to build. The tests should build cleanly with the same checks and diagnostic messages as today.

In ReencodedCutsGetOneCorrectHeader, the check of the line after the fourth step marker runs only when `c.leftOutLine` is set. In RepairSilencesTheReportedFramesOnly, the `layer3FrameCrc` comparison against bytes 4 and 5 runs only when `h.hasCrc` is true. Both are written as `if (cond) EXPECT_EQ(...)`. EXPECT_EQ probably expands to a switch/if-else construct. Placed right after a bare `if`, that construction makes GCC and Clang warn about an ambiguous else, even though the behaviour is correct. The simplest fix is to put braces around each body. That keeps the condition, the comparison and the `<< c.what` context exactly as they are.

I could fold the condition into the assertion with an `||`. That would change the failure messages and make them harder to read, so braces are better. The nested `for` loops around `part23Length` also have unbraced EXPECT_EQ bodies. Since a `for` has no else to bind to, they probably don't trigger the warning and can stay as they are. I should scan the rest of the project for the same if-plus-assertion pattern. No new test is needed: the existing assertions must still pass, and the file should compile without the warning.